When the game runs in English, the message and input dialogs lay out their box from the untranslated Finnish prompt. The translated text that actually appears can then be cut off or wrap badly. The dialog size should come from the text the player sees, in every language.

In runMessageDialog and runInputDialog the prompt is wrapped with text::wrap to get the line count and width. runMessageDialog wraps at 560 and runInputDialog wraps at textW, and those lines then set the dialog's size. The label that draws the prompt translates it itself, so what gets measured is the source string and not what is drawn. English lines have a different length from the Finnish ones, so the computed box no longer matches the text. I am passing kieli::näytä(prompt) into the wrap so measurement and display use the same string. I am not handing the label pre-translated text, because that would translate it twice. Tooltips, form captions, the help text box and DrawSurface measuring need the same fix, since each measures or draws raw strings.

One edge case: a prompt with no catalogue entry still has to come back usable, and it should probably fall back to the source. A test should switch between Finnish and English, drive through screens that raise dialogs, and check that nothing overflows its control. Under English, kieli::puuttuvat() should also end up empty.